The `starts` table in the Qwindow test SenderAndReceiverAgreeOnEveryNumber packs several entries onto each line. That makes the cases hard to scan and makes later additions awkward to review. The table should list one start configuration per line, and the test's behaviour should stay the same.

The `SenderAndReceiverAgreeOnEveryNumber` test builds an array of `start` records. Judging by the fields in view, each record holds a starting number, a second value, an `extended` flag and a `bits` width. Right now the five records sit on two lines: three on the first and two on the second, with padding spaces to line them up. The array most likely got wrapped that way by a formatter's column limit. Reading or changing one case, such as the 0xFFFFFFF0u entry with 7, true, 32, means picking it out of a crowded row. Adding a new case would also reflow neighbouring entries and muddy the review.

I'll put each initializer on its own line, aligned under the opening brace. I'll keep the same values in the same order, so the loops over `starts` and over `seed` from 1 to 4 run exactly as before. This is only a layout change, so no new assertions are needed. The test should still pass unchanged. If the project's formatter config would pack the entries again, that config probably needs a look too.